The settings report prints the combat-messages line from the raw setting. It ignores the rule the level applies. With a combat period of one tick or less, messages are never actually put in force, yet the report says they are "on". The report should describe what the level really puts in force, so users are not misled about whether they will get pages.

Right now Report_Settings_Problems takes one SettingValues, in_force, and passes its CombatTrail and CombatMessages straight to Report_Trail and Report_Messages. Level_Loaded applies its own rules when it adds listeners. The trail is added when its switch is on. The messages listener is added only when CombatTime is above Countdown_Tick_Seconds. So with a period of 0.01 and CombatMessages on, the report says "on" and no pages are ever sent. The two places decide separately and have drifted apart. I want one source of those rules. It will be a listener table that Level_Loaded uses both to put listeners in force and to derive what to report. Report_Settings_Problems gets a separate ListenersInForce argument for the trail and messages lines. It keeps the read values for the period, the Period_Off line and CombatFromVehicles, which are not listeners.

Level_Loaded then calls the table instead of adding listeners by hand. Add_Period_Listener should refuse duplicates and report whether it added one, and Most shrinks to the table's row count. One test should pin the 0.01 period with messages on in the framework section, where the messages line must read "off". Another should check that a listener is not added twice and none is added beyond the room.